The forecast command always measures its projected futures against whatever wanted winter density the loaded state carries. There is no way to ask "how would the stock develop if we aimed for density X instead?" from the command line without first changing the state. Users want to give a goal density directly when running the forecast. The goal must be a positive density, and nonsensical values should be refused with a clear message. The text report should say plainly which goal the forecast used.

Today forecastCommand parses its options, picks a seed (from --seed or the clock), and calls runForecast with years, replicates, seed and threads. printText then reports f.wantedDensity labelled as "önskad vinterstam". Nothing in the options lets the caller influence that target. The request struct probably already accepts an optional goal, because runForecast now rejects a non-positive goal. So the command only needs to collect the value and pass it along as .goal = o.goal. When the option is absent the field stays empty, and runForecast picks its default, probably via defaultForecastGoal.

I'm adding an optional<double> goal to Options and a "--goal" branch in parseOptions that reads the value with optionValue and parseReal. It rejects anything that fails to parse, is not strictly greater than 0, or exceeds 1000. I write the positive check as !(*d > 0) so that NaN is refused as well. The upper bound of 1000 per 1000 ha is a sanity limit. The error message stays in Swedish, like the other UsageErrors. Validating here and not just in runForecast gives users a usage error instead of an invalid_argument exception.

The text header wording changes to "mål … per 1000 ha vinterstam". Whether the density shown is the default or the one the user gave, it is now the goal the forecast aimed at. The JSON output is left alone here, though printJson probably still needs a look. Tests should cover --goal with 0, a negative value, NaN, 1000.5 and a non-number, all of which must be usage errors. They should also check that 1000 is accepted, and that a valid goal shows up as f.wantedDensity in the header.